Warnings from xkbcommon, such as complaints about the keymap, go straight to standard error in the library's own format. They don't look like the rest of the program's output and don't show up where users read its log. I'd like xkbcommon's messages to go through the program's normal log, clearly marked as coming from xkbcommon and formatted like our other entries.

The constructor of XkbInputSources creates its context with xkb_context_new(XKB_CONTEXT_NO_FLAGS) and never installs a log handler. xkbcommon therefore uses its default logger, which prints to stderr. The fix is to install our own handler right after the context is created, and only if creation succeeded. The context's user data will point at log_, and the handler will read it back and cast it to Application* so it can call log(). I should confirm that log_ really is an Application, or a reference to one, so that cast holds. I'm not going to redirect stderr or just silence xkbcommon. We want to keep the messages and only change where they go.

The handler gets a printf-style format and a va_list. It formats into a 512-byte stack buffer with vsnprintf, which truncates long messages, and it drops the message if formatting fails or no log is attached. xkbcommon messages normally end in a newline, so I trim trailing newlines and spaces. I skip anything that ends up empty and prefix the rest with "xkbcommon: ". The log level is ignored for now. Anything xkbcommon reports while the context is still being created probably still reaches stderr, because the handler is installed afterwards. This needs cstdarg, cstdio and string. A test should trigger an xkbcommon warning and check that exactly one log line appears, with the prefix and no trailing newline.